When a fonts file also holds another texture as large as the font texture, or a larger one such as an HD mod's, patching can write the wrong file. The stream is prepared before the atlas exists, so the font texture must be the block kept apart, whatever else the file contains.

Right now FontPatch::PrepareStream calls DeflateAroundLargeBlock with only the block list and a parallel flag of false. That function then picks the block itself: the largest physical block of at least kLargeBlockBytes. In a plain fonts file that is the font texture. But if another texture is larger, that one gets chosen. If one is the same size and sorts before the font texture, it probably wins too. The pre-deflated runs would then include the font's placeholder bytes, and the real atlas would never reach the output. CheckParts compares only the index and the size, so it would not catch this either.

My fix is to have DeflateAroundLargeBlock take the index explicitly. FontPatch finds its own block by matching each physical block's slot against record_.data() + kRecordPixelsOffset, and it throws kEFail if no block matches. SaveFast keeps its current heuristic through a public LargeBlockIndex, which should prefer the block the cache covers. DeflatedParts also needs to record the slot and the physical count, so CheckParts can confirm it has the very same block. The test should cover two cases: a 4096×4096 DXT5 texture, and a same-size font_hd that sorts before font_chs. In both, the body must inflate to the expected bytes and the written font pixels must equal the atlas.